When the device can't be opened, the link layer only learns that the open failed, not why. A missing-permission failure looks the same as any other failure. Users need the two told apart so they can be told to fix device access. The simulated communicator used in tests must be able to reproduce that failure.

The platform interface now reports why the last open failed through LastOpenError, and HID::OpenDevice records that reason. The simulated communicator is what the higher-level tests drive, and today it has no way to fail an open for lack of permission. Its OpenReader and OpenWriter return nullptr when the device is unplugged, the path is wrong, or a FailNextOpens counter is pending. None of these carries a reason. So the communicator needs a DenyPermission switch. While it is on, every open fails. It also needs an override of LastOpenError, backed by a stored value guarded by the existing mutex_.

Each open sets that value to kPermissionDenied when the switch is on and to kOther otherwise. It resets to kNone only on success, which matches the base contract. Failures from FailNextOpens then report kOther, as an unplugged device does. A test should show that with denial on, OpenDevice fails and reports permission. It should also show that clearing the switch brings back a normal open with kNone.